The cloud clocking download keeps its own copy of the field substitute and field escaping, and builds version-2 acknowledgements from whole parsed records. It should use the same clocking-line rules as every other export path. Acknowledgements should be built from the timestamp IDs exactly as the service sent them. The cloud tests must keep passing against that shared behaviour.

Today the test checks for kl::cloud::FieldSubstitute, a QChar(0x1A) declared next to fieldText in the cloud messages header. The acknowledgement test fills a CloudClockings table of 150 records, each with a TimeStampId and IsProcessed set, just to give subConstructAPIV2CloudClockingsBody something to read IDs from. I'm moving the substitute and fieldText into the shared exporting clocking-line code, so the test has to include that and look for kl::exporting::FieldSubstitute. I wrap the constant in QChar, because the shared constant is probably not a QChar any more. The rest of that test stays the same: a value with separators still gives one line of 12 fields, the first field is still 0001.0002, and Notes keeps the raw "x\ry".

The acknowledgement builder now takes a QList<QByteArray> of IDs. I don't rebuild records only to pull their IDs back out. The IDs should go back byte for byte as they came. The test should build 150 IDs, "T0" through "T149", and check that the first call from index 0 takes exactly 100 entries, so the CloudBatchSize cap is still pinned.